The geocentric data table draws every column at fixed pixel positions chosen for one layout. In several languages the translated body names, headers, zodiac signs or the translator credit are wider than those positions allow. They run into the next column or past the pane's edge, and the footer line can be clipped. The table should keep its usual look where the texts fit, and move columns right only as far as each language needs. The pane should then be wide and tall enough to show every text and the whole footer, in both the large and small layouts.

Today `GeoTableLayout` returns one struct per layout that mixes row geometry (header top, first row, pitch, footer top) with hard-coded column x positions: glyph, name, RA, declination, distance with its own header x, zodiac and zodiac degrees. `DrawGeoTable` paints at those positions and ends the copyright line 10 pixels before `tableWidth`. Nothing measures the text, so a long translated name or header simply overlaps its neighbour. The column positions were only ever right for the texts they were tuned for.

I will split the struct. The rows stay fixed per layout as `CGeoTableRows`, because they don't depend on text width. The columns become a placed result, `CGeoTablePlaces`, computed by `PlaceGeoTable` from the font selected into the dc. Each column is a `CTableColumn` with its x, header x and alignment, the same shape the heliocentric and horizontal tables now use, so all three share one fitting rule. The layout's old positions become minimums. A column moves right only when the previous column's widest value or header would come closer than `GEO_TABLE_GAP` pixels. That keeps the familiar look in languages that already fit. I prefer this to shrinking the font or truncating: both would hurt legibility, and the table has room to grow.

Some texts need care. The zodiac header "Horoscope Data" spans both the sign and the degrees columns, so its width is checked against that span rather than the sign column alone. The footer is the translator credit and the copyright side by side, so the struct records `creditX` and `footerWidth`, with `GEO_TABLE_RIGHT_MARGIN` kept right of the copyright. The widest values have to come from worst-case inputs rather than current data: RA near 24 hours and with wide digits, negative declinations including -0.0001, the Moon's distance in its unit, and all twelve signs. Otherwise a later sky state could overflow a column.

The window sizes the pane before anything is painted, so it needs the width and height without a live paint dc. `MeasureGeoTableWidth` and `GeoTableHeight` take the language id, build the same font the pane would, and measure. `GeoTableWidth` reads the width off already-placed columns. I am keeping a `DrawGeoTable` overload without places that places the columns itself, so existing callers keep working. The geocentric view probably still needs to call the measuring functions when it chooses its pane size and when the language changes, and I should check that.

The test should loop over every language in the language file and both layouts. For each, it creates the real font at `GeoTableFontHeight`, measures the widest name, RA, declination, distance, sign, degrees, each header and the footer, and asserts three things. Each column's widest text ends at least two pixels before the next column's texts begin. Each header ends before the next header. The last column and the footer end inside the pane width the window gives the table.